Identity numbers are typed in many forms: lowercase x as the check character, stray spacing, full-width digits. Each caller tidies them its own way, and nothing shared tells the candidate's sex from the number. I want one common rule for both, so the console, the forms and the server agree.

Today the IdentityNumber rules offer problem() and isValid(). These only judge a number that has already been cleaned up. Cleaning what the user typed, and reading facts out of the number, is left to whoever calls. I'll give normalized() the typed text. It should reuse the shared typed-input cleanup, TypedInput::numberText, rather than write its own trimming, so digits are handled the same way everywhere. After that it only upper-cases x to X, because a lowercase x is the most common slip in the check character.

For sex, the 17th character (index 16) is odd for a man and even for a woman. I'll return nullopt unless there are at least 17 characters and the first 17 are digits. That way a short or malformed number yields nothing instead of a wrong answer, and it does not need a valid checksum. Tests should cover an odd and an even 17th digit, a lowercase x being upper-cased, and a 16-character or non-digit input giving nullopt.